The fuzzer for .osm input only feeds bytes that look like XML. The project also reads the query service's JSON answer, and that reader goes through the same run as XML. As things stand it is never fuzzed, and a regression case suggests that input of that kind has already gone wrong. The fuzzer should also accept input that starts like JSON, read it record by record as the run does, and also try it with areas enabled. Every POI it yields must pass the same globe and round-trip checks that XML POIs already pass.

At present LLVMFuzzerTestOneInput takes everything after the first byte as the body and skips a UTF-8 BOM. It then looks for the first non-blank character and returns early unless that character is '<'. The reason is that all other input goes to libosmium's PBF and gzip readers. Those readers use worker threads that take milliseconds per file, which is too slow for fuzzing. The first byte, `choice`, selects the read buffer size, `settings.unmappable`, using bits 3 and up, and the tag filter, using bit 0x20. JSON from the query service starts with '{' and is read by our own reader instead of libosmium, so it is just as cheap to fuzz and it should be covered.

I plan to widen the gate so it accepts '{' as well as '<', and to record whether the input is JSON. Bit 0x40 of `choice` can then set `settings.areas`, but only for JSON. For XML, areas are assembled by libosmium, and that is the same slow threaded work the fuzzer already avoids. If areas were also enabled for XML, the fuzzer would gain nothing and lose speed. The reading loop and the checks on each POI stay the same: it lies on the globe, and a named POI comes back bit for bit from the OSM writer and reader. It is probably worth checking whether the JSON reader's areas path puts any limits on what the round-trip check can expect.

The header comment needs to be rewritten to cover JSON and the new use of the first byte. In the seed corpus, a small query answer with a node and its tags would give the fuzzer a useful starting point. The regression test already pins the JSON end-of-container bug by expecting "Dom,amenity=cafe,…" as output.